Today every vertex that lies below a cell's water level is marked wet in the map's cell blocks. A hollow in the hills that happens to fall inside a lake's cell, but lies outside the lake, shows up as flooded. Only the lake's own vertices should be wet. Maps that give no per-vertex wetness should keep today's behaviour.

AppendBlock builds two vertex grids for a cell, the far one and the near one. Both set v.water from just two things: whether the cell has water and whether the height is under the level. A cell's water record applies to the whole cell, so any dip under the level anywhere in that cell becomes water. The sample location's lake marks whole cells through cellWater, which is why a dry hollow near the lake gets flooded. The source needs a per-vertex statement of where water may lie, and the block writer has to respect it. I add an optional wetVertices array to SMapSource. An empty array means every vertex under the level is wet, so existing sources that never fill it keep behaving as now.

I put the check in a small MayBeWet helper so the far and near grids use the same rule. The far grid indexes through grid.Index(gx, gy) and the near grid through at, and both index into the full width by height grid. The sample generator fills wetVertices only inside the lake radius. The radar picture should apply the same rule so it matches. A test should cover two cases: a below-level vertex outside the lake in a lake cell stays dry, and an empty wetVertices keeps the old result.